TLS connect failures in CSecureSock::sslConnect are never logged. The failure helper drops its message and leaves only a TODO. Each failure should now write its text to the project log at level 1, so failed handshakes can be diagnosed in the field.

Today sslConnect builds a local fail lambda. It calls LogConnectFailure with a std::string, then sslClose, then returns 0. LogConnectFailure just casts the text to void under a TODO that names WriteLog level 1, so every failure reason is thrown away. The socket helpers in a sibling file have the same placeholder pattern and are moving to the logging macros from foundation/Log.h. I'll do the same here: include that header, delete the stub, and have the lambda call GATE_LOG at level 1 with a "%s" format. The callers pass literals, so the lambda can take a const char* and skip building a std::string. Passing the text through "%s", rather than as the format, keeps any stray percent sign from being read as a conversion.

The cleanup order stays as it is: log first, then sslClose, then return 0. I'll add a comment saying each failure leaves no SSL object or context behind. I still need to check that every call site passes a C string. Any site that builds a std::string would now need .c_str(). A test should force a handshake failure and check two things: one level-1 log entry carrying the failure text, and sslConnect returning 0 with the SSL state cleared.